The storage inspector prints each entry once, in display order, with only its next occurrence. That answers "what is stored", but not "what will fire next, and in what order". When several entries are close together, or a weekly entry fires on several days, nobody can see the coming sequence without working it out by hand. I want the inspector to list the next N firings of the whole list after the reference time, in time order and as the engine would make them, in both text and JSON. A count of zero is allowed, and a bad count is a usage error.

Today RunInspector loads the list, sorts the entries with list->Compare, and either writes one TextLine per entry or a JSON object holding all entries. Each report carries r.next, a single next occurrence, and Passed marks it when it falls before options.atTime. This view is per entry. A weekly entry with two weekdays shows one instant, and nothing merges the entries on a shared timeline. The ordering question that matters for the engine is therefore not answerable from this output.

The ui/model layer will provide an UpcomingFirings(list, from, count) helper that returns pairs of entry and instant, and the engine test will check that its order matches the journal. So the inspector should call that helper rather than step through occurrences itself. A second stepping routine here could drift from what the engine does, which would defeat the point of the view. I'll include "ui/model/Firings.h" and pass options.atTime as the start and options.upcoming as the count.

On the interface side I'll add "--upcoming N" to kUsage and an Options::upcoming field, where -1 means "list entries as now". I'll parse the value with wcstol and reject it when the value is missing, when the string is not consumed fully, or when it is negative or above 100000, returning a usage message. The cap keeps a mistyped huge count from grinding. Zero is accepted and yields an empty result, and the text output for an empty result is "nothing scheduled". The header comment for the tool also needs the new option described.

For output, each firing line should carry the same field dump the entry view uses, so people can tell which entry fired. Rather than duplicate, I'll split TextLine into FieldsText, which holds the kind, state, kind-specific fields and the action block, and TextLine, which adds the action text, schedule text and next. Likewise JsonEntry becomes JsonFields plus the wrapping braces and the trailing keys. JsonFields must drop the leading "{" and end every field with ", " so callers can prepend "instant" and append more keys. Existing entry output must come out byte-identical after the split. WriteUpcoming then prints "instant  fields | actionText" per line. In JSON it prints an array of objects, one per line, that each start with "instant" and end with "actionText", closed with "]\n", and with "[]\n" when empty. It runs Describe per firing to get the action text. In RunInspector the upcoming branch goes before the json branch, so --json together with --upcoming gives the array rather than the file object.

The edge cases are the ones above: count zero, a reference past every entry, and a non-numeric count. The text result for an empty list differs from JSON on purpose. Whether firings at exactly the reference instant are included is a question for UpcomingFirings, not this file.

The tests should cover these cases. Given a fixed --at and the Test language, the text output should list repeated weekly firings on their distinct days in order, with the exact field text. The JSON output should start with "[\n  {\"instant\"" and include a later once entry, and it should end with the actionText key closing the last object before "\n]\n". With --at past everything and --upcoming 0, the output should be "nothing scheduled". A count of "x" should give kInspectUsage. The existing entry and JSON tests should keep passing unchanged.